Two places each create a brand-new file under a random name: the temporary file stream and the slideshow executable writer. Each has its own copy of the same retry loop, and the two copies already differ. One picks six random letters. The other picks a random decimal number and does not make the path absolute. I want one shared way to create such a file, so both callers get the same naming, the same never-reuse-an-existing-name guarantee and the same failure behaviour.

Today TTemporaryFileStream builds names from the prefix plus six letters plus ".tmp". It tries up to 100 times with TFileMode::fmCreateNew. When a creation fails and the path does not exist, it stops, because the folder is refusing new files rather than the name clashing. It checks existence through DefaultFileLayer().PathExists, which ties base-level logic to the update engine. WriteSlideshowExecutable repeats the same loop with random() % 1000000000u and std::filesystem::exists. I'll move the loop into the stream module beside TFileStream, taking folder, prefix, suffix and an out-parameter for the path. Existence is checked with std::filesystem::exists and an error_code so it cannot throw. That avoids the FileLayer dependency in base.

Edge cases: an empty folder means ".". The folder is made absolute and the result lexically normalised, so the slideshow writer now also gets a full path. On failure the function returns null and clears the path, so callers never see a stale name. The slideshow writer passes an empty suffix and keeps its hidden-dot prefix. Both callers lose their random includes. A test should check that the name has the prefix, six letters and the suffix. It should also check that an existing file is never opened, and that a missing folder yields null with an empty path.